When two conversion runs point an item at the same bad file, they interfere. Both write their rows into one file, or one moves the other's file aside as ".bak" or deletes it at the end of its item. A second run should instead fail that item up front, with an error that names the file and the other process. Because bad files hold source data, they should also be readable by their owner only.

Today TBadFileCreator::Init only re-targets the creator at the reader's bad file name and resets its state. Open creates the file at the first bad row, falling back to the documents folder when the target isn't writable. EndCreate removes a file it opened that got no rows, or else keeps an old one as ".bak". Nothing stops another process from doing the same to the same path at the same time. The writer opens the file with default permissions, so under a usual umask other users can read it. I'll hold a per-file lock, as a new FLock member, from Init until EndCreate. A held-elsewhere lock makes Init throw EError, and the message carries the path and the holder's pid when it is known. I'm choosing to refuse the item rather than silently redirect the rows to another name, because a refusal tells the user plainly what clashed.

Several edge cases need handling. A folder where no lock file can be made just gets a trace, since Open will redirect to the documents folder anyway, and that fallback path has to be locked in turn. If that fallback is taken elsewhere, the failure is reported and no file is written. A refused item has no lock, so EndCreate must not remove or back up a file that may belong to the other run. For permissions, the writer needs an owner-only switch that creates the file with mode 0600 from the start rather than changing it with chmod afterwards. Tests should pin several behaviours. A second creator on the same file is refused, and the refusal names the file and this pid. The refused creator leaves the first run's rows and its ".bak" intact. The file is free again once the first run ends. The mode is 0600 even under umask 0022.